Sign-out cleanup of tunnel agents lives in the auth layer and takes the whole application core. That ties tunnel teardown to auth and to everything in the core. Tunnel teardown after sign-out should belong to the frpc side and need only the tunnel supervision state. The behaviour and the log line it writes must stay the same.

At present `auth::logout_cleanup(Core&)` stops every agent and deletes the tunnel configuration and log folders. Tests reach it through the full core, and the sync path also passes `Core&` around just to read the session and the frpc registry. I am narrowing these dependencies. `auth::logout` will take the session, the credential store and a `frpc::Supervision`. The teardown itself moves into the frpc side as `clean_up_after_sign_out(Supervision)`, declared in a lifecycle header. I am not keeping a thin auth wrapper over `Core`, because that would keep auth depending on frpc internals and on the core.

In this test file, the includes move to the new `base/log.h` and `frpc/lifecycle.h`. The sign-out case calls `clean_up_after_sign_out(f.supervision())`, which assumes the fixture exposes `supervision()`. That still needs a check. The test should keep pinning the exact info log line "[frpc] 登出清理：已停止全部隧道并删除配置 + 日志目录". The config-sync test should keep checking that sign-out during an in-flight request cancels the start.